When location updates are stopped and started again, for example when the map opens after the menu already had the position, a device that hasn't moved past the distance filter never reports a fix. The screen then waits forever. The first fix after each start should always come through.

Today sourceUpdated drops every fix that movedEnoughSinceLastFix rejects. m_lastFix survives stopUpdatingLocation, so after a restart a stationary device matches the old fix and nothing is emitted. I'll make the service remember whether it is updating. A start from a stopped state marks the next fix as due regardless of distance, and once that fix is passed on, filtering resumes. I could clear m_lastFix on stop instead, but then the first fix after a restart would lose its previous position. A repeated startUpdatingLocation while updates are already running must not reopen the gate, so the flag is only set when the service wasn't already updating. The header comments need updating to say this.

The unit test should set a 100 m filter and check that a second start while running gives no new fix. It should then check that a stop and start passes kStart again, with kStart as its previous position, and that an 89 m move afterwards is still filtered. A phone journey test should confirm that the map centres on Oslo after the menu had the position.